When a report is open in preview, the memory bound it places on the database engine seems to apply to the whole engine. The program's own connection is then constrained too, and large sorts it runs meanwhile (for example the automatic evaluation) may fail. The report's bound should limit the report alone.

While the preview dialog is open, the report probably sets a memory limit on the engine. The test reads a count of open report bounds through db::OpenReportMemoryBounds. If that limit is global, a big ORDER BY on the program's own connection, b.db.Connection().Engine(), can hit it and throw. The automatic evaluation can run while the dialog is up, so this is a real path. The fix needs to keep the report's bound tied to the report's own connection. I still need to check how the limit is applied, and keep that bookkeeping counter correct as reports open and close.

The test goes inside the whileOpen callback, in the preview-without-watch case only. It first asserts that a report bound is active, meaning OpenReportMemoryBounds is greater than zero. It then runs a recursive CTE that generates i up to 1100000 with a 260-byte zeroblob per row and sorts it descending. The query is large enough that it would break a shared cap, and the test expects stepping through it not to throw. That pins down that the bound exists and that it does not leak onto other connections.